The generated web pages for each vowel and consonant sound show the wrong symbols. The IPA and American dictionary spellings come out as raw codes from the program's own font mapping. They only display properly when the 'IPA 2' font is installed, and a normal browser won't have it, so visitors get meaningless characters. The site pages, both the online .php ones and the offline ones, should show real Unicode IPA and dictionary symbols. They should render in ordinary fonts such as Doulos SIL or DejaVu Sans.

Right now `SiteWriter::Write` passes `v.ipa`/`v.apa` and `c.ipa`/`c.apa` into `SoundPage` for every vowel and consonant. It does this for the online page under site/Links/MouthVideos and again for the offline copy. Those fields are documented in `SoundInfo` as canonical font codes in the IPA and APA sets. They rely on the program's private glyph mapping, and the stylesheet in `Page` tries to cover for this by listing 'IPA 2' first in the `.ipa` font stack. A browser without that font falls back to Doulos SIL or DejaVu, which show the code points literally, so the symbols come out wrong.

I am giving `SoundInfo` two new Unicode fields, `ipaText` and `apaText`, and passing those to `SoundPage` in all four calls. I am keeping the font codes as they are because the rest of the program probably still draws with its own font and needs them. Converting the codes at write time would copy the font mapping into the site writer, so I'm not doing that. With real Unicode in the page, 'IPA 2' no longer belongs in the `.ipa` rule. The font stack becomes 'Doulos SIL', 'DejaVu Sans', then generic sans-serif as a last resort.

The catalogue in `SoundCatalogue::Vowels()` and `Consonants()` still needs a look so every entry fills in `ipaText` and `apaText`. An empty field would produce a page with no symbol at all. Other uses of `.ipa`/`.apa` that reach HTML or text output should probably be checked too. A test should write the site and check three things. Each sound page should contain the expected Unicode symbol for a few vowels and consonants. The online and offline versions should agree. No catalogue entry should have an empty text field.